The column scanner header, and several neighbouring sources, no longer match the project's formatting style. Some declarations run past the line-length limit, trailing comments on struct members and fields are aligned inconsistently, and include lists are ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in reviews. The sources should be brought into line with the formatter's output so that running it changes nothing. No behaviour, interface or default should change.

Today the ColumnScanner class declaration has several lines longer than the configured limit. Examples are the start declaration with its defaulted indexEvery parameter, startSegment, and readBlockTable. The trailing comments are also inconsistent. In VisitPoint the comments sit one space after the semicolon on the last member, while others are padded. The m_done, m_next and m_gap comments are padded out to a far column that matches the m_visit comment above them, though lines without comments stand between. In ZsavBlock, offset and at are padded even though the members between them carry no comment. The comments on m_in, m_inflatedAt and m_cutBeforeTrailer do not line up with their neighbours either.

None of this is a bug in behaviour. The code was probably written by hand, or under an older configuration, and never run through the formatter. The other sources touched alongside it show the same pattern: long calls and signatures in the ColumnScanner and CaseSource implementations, the ZsavBlockInflater constructor and InflateStretch declarations, and include lists where a capitalised header such as spssio/SpssioCodes.h or spssio/Spssio.h sits out of order among the spssio/detail headers.

I will run the formatter with the project's existing configuration over these files rather than reflow them by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. I could instead raise the line limit or exclude these files, but that would leave the style enforced for some files and not others. Reformatting keeps one rule for the whole tree. I will accept the formatter's choices as they come, including its own spacing before trailing comments and its own way of grouping consecutive commented lines for alignment. I will not add padding of my own.

A few results need a look before I trust them. Include sorting is case-sensitive, so SpssioCodes.h moves ahead of the detail headers, and Spssio.h moves ahead of ByteCursor.h. That is only harmless if every header includes what it uses, so I will check that nothing relied on the old order for a declaration. Wrapped expressions must keep their meaning: the lower_bound subtraction in slotOf, the upper_bound lambda in SplitCases, and the string concatenations in the error messages passed to stop. The message text itself must stay identical. The defaulted indexEvery = 0 on start must survive the wrap, and nothing should move across a preprocessor boundary.

Verification is simple because no logic changes. The project must still build cleanly, and the existing tests must pass unchanged. A formatter dry run over the touched files should report no differences. If the build can be made reproducible, the object code before and after should match, which is the strongest evidence that only whitespace and include order moved. Any new test would only pin down that the formatter reports nothing for these files, so that such drift is caught early.